When a window action is stopped partway, its result and history entry do not name where it was interrupted. The command line does name the place, for example "interrupted during the programming run". The window should report a stopped, unfinished action with the same stop verdict and the same wording the command line uses. Each place should be worded once and shared by every front end, so the two cannot drift apart.

Today every command-line command passes its step name to `c.enterStep` as a literal string, and the watch command does this in three spots: "viewing" in `checkNotes`, and "viewing mode" and "viewing" in `run`. `operation::watchNotes` repeats "viewing" when it builds its stop verdict, and the other commands repeat "the status request", "the programming run" and the calibration step strings the same way. The window needs to name where an action stopped, in the same words the command line uses, when it turns a stopped, non-Ok action into a `verdictOnStop` result. Copying those literals into the window would leave three places to keep in step.

So I'm putting the wording behind an `ActionPlace` enum and a `words::actionPlace` function in Vocabulary. The calibration step place takes its sheet letter as an extra argument. In this file, each `enterStep` call switches to the shared name and the file gains the Vocabulary include. The returned strings must stay byte-for-byte the same, because scripts and tests probably match on "interrupted during viewing". The window uses the action's place only when the action was stopped and its verdict is not Ok. If an action has no place, the window falls back to the command name. A test should pin down each enum value's exact text, including "calibration step " followed by the letter. It should also check that a stopped window action gets the same reason the command line gives, and that an action stopped after it already succeeded stays Ok.